The system tools menu and its actions, such as the receipt reprint, fetch the sale session from a global accessor instead of working on the session that the sales screen holds. The sales screen now owns its session. Tools, card screens and reprints should work on that same session, so the session's state has one clear owner and these paths can be tested without global state.

Today OpenSystemTools calls Session() itself to read SystemTools. It hands a registered ToolAction only the owner widget. It also builds the card screen environment from the owner alone, and that constructor reaches for Session() as well. The reprint action then calls Session() again to find LastReceipt. So every step reads global state, even though TFrmMain is being changed to take and own a SaleSession through a unique_ptr. The grid, the payment dialog and the dialog prompts are also being handed the session explicitly. The tools path is one of the remaining global readers.

I'll add a SaleSession& parameter to OpenSystemTools and to the ToolAction signature, and forward declare SaleSession in the header. Then the chosen action gets the session (action(s, owner)), and CardScreenEnvironment takes it too. A reference fits better than a pointer because a tool without a session makes no sense. The empty-list check and the menu placement logic stay as they are. Every RegisterToolAction lambda has to adopt the new signature; the reprint registration is one. The callers of OpenSystemTools probably live in TFrmMain and need to pass *session_. A test should register a fake action, open the tools with a local session, and check that the action receives that exact session object. It should also check that an empty SystemTools list returns false without showing a menu.